The business objects (TVinculo, TRescisao, TComplementoSaldo, TAlteracaoCadastral, TTrabalhador and their relatives) can be built with no database connection at all. They pick up their database implicitly instead of being told which one to use. That makes it unclear which connection an object and the related objects it creates are talking to. It also lets tests run against something other than the fixture's database. Every business object should work against the connection it is handed, and related objects it creates should use the same one. The rescission tests need to build their objects against the test fixture's database.

Right now TVinculo, TRescisao, TComplementoSaldo and TContaSaldoTrabalhador have parameterless constructors. Their lazy getters (GetVinculo, GetRescisao, GetTrabalhador, GetEmpresa) build the related objects the same way, with make_unique and no arguments. TComplementoSaldo::Recalcular creates a fresh TComplementoSaldo for each row. TVinculo::ValidarCadastro creates a TResponsavel and a TInconsistencia, and TContaSaldoTrabalhador::Incluir makes a temporary TTrabalhador. None of these creation points says which database the new object talks to, so where the connection comes from is implicit and shared.

I'm making each constructor take a TIbxUtils reference and pass it to TNegocio. Inside the classes, every place that creates another business object passes along its own connection as *Utils. That way an object graph built from one connection stays on that connection. I prefer this to keeping a default constructor that falls back to some global connection. A fallback would leave the old path available and silently reintroduce the ambiguity. Requiring the argument means the compiler finds every creation site I'd otherwise miss.

The cost is that every caller has to change. In this rescission test file, the objects built directly in a test get b.Banco(). That covers the batch TComplementoSaldo in IncluirComplementosSomaNaRescisao, the TVinculo in MinimoDaAliquotaEValoresDoDissidio, the TRescisao in LimparCalculoSoDeVinculosFechados, and both TAlteracaoCadastral instances in DivergenciaDeNome, including the one inside the loop. The vinculos tests need the same treatment for TTrabalhador, TVinculo and TInconsistencia. TEmpresa, TTrabalhador, TResponsavel, TInconsistencia and TAlteracaoCadastral probably need matching constructors in their own sources. Application code outside the business layer also still needs a look. Objects that receive an external vinculo, such as TRescisao through DefinirVinculo, keep using that pointer, which was already created on a connection.

The tests should pin down that work done through a related object lands in the fixture database. The assertions already do this. After Recalcular, VR_DEPOSITO reads back as 80. LimparCalculo leaves the other vinculo's VR_DEPOSITO_RESCISAO empty. Confirmar resolves the name divergence in the same database. If any getter still created its related object without the passed connection, these checks would read stale data or fail.